Two command-line entry points, the CSV export and the PDF dump, each keep a file-level table named `Kinds`. When both sources end up in the same translation unit, for example in a unity/jumbo build, the names clash and the build probably breaks. Both should compile together, with no change to the commands users run.

The export runner keeps a `const TKind Kinds[]` table mapping kind names to `TExports` member actions. `RunExport` walks it for `--export help` and for a case-insensitive lookup of the requested kind. The PDF dumper keeps its own `const QStringList Kinds` inside an anonymous namespace. `Parse` checks `--pdf` arguments against it, and `DumpPdfMain` prints it for `--pdf help`. Same name, different types. As long as the files compile separately, the anonymous namespace keeps that harmless. Once they are merged into one unit, both definitions are visible together and collide.

Making the tables `static` or relying on the anonymous namespace does not help, because a unity build shares one unit. Wrapping each file in its own named namespace would work, but it touches far more code. I will give each table a name that says what it holds, `ExportKinds` and `PdfKinds`, and update every use. Those are the loop and lookup in `RunExport`, and the `Parse` check and help loop in the PDF file. Behaviour should stay identical. A test should confirm that the two help listings print the same names as before, that an export kind is still matched regardless of case, and that a combined build compiles.